File > Export in the main window does nothing, and the toolbar's Export button, which goes through the same command, is dead too. Choosing either should run the data export with its progress window showing and the mouse pointer turned to a wait cursor while the writers work.

Today the header only offers installExportProgressWindow, which the main window is meant to call at start-up so the writers show the progress dialog. Nothing binds the "mnuExport" command to import::ExportFile, and the BusyPointer hook in hooks() is never set, so the writers cannot switch the cursor. I could wire each piece inside the MainWindow constructor, but I prefer one installDataFileCommands(MainWindow&) entry point next to the progress window. It installs the progress window, sets BusyPointer to QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor, and registers mnuExport through w.onCommand. The constructor calls it after registerOwnCommands. "mnuOimp", the Open Tolmarquesta File command, belongs here too, but it still needs its own handler.

In the header I forward-declare MainWindow so it does not pull in the main window header, and I include <QDialog> fully instead of forward-declaring it. I still need to find any other call to installExportProgressWindow so the window is not installed twice. Override cursors stack, so every busy(true) needs a matching busy(false), or the wait cursor stays. A test should check that firing mnuExport reaches ExportFile and that a busy true/false pair leaves no override cursor behind.